Several file operations get it wrong today. Saving an edited image over its file rewrites whatever the name leads to now, even if the link was retargeted, the file was replaced or written since it was loaded. An interrupt, termination or hangup during the save leaves a stray partial copy. A file the user may not read is taken as empty, so a real recording can be treated as no recording. Running out of open handles is reported as if the capture were bad. Standard output sent to a disk is written into the image. All of these should be caught.

Right now file_replace gets only a name and the new bytes. It writes a copy beside the target and renames it over whatever the name leads to at that moment. Nothing ties that file to the one the program read. A symbolic link retargeted between load and save, a file moved into place, or a writer that changed the image in the meantime all get silently overwritten. I want the caller to record what it loaded and hand that to file_replace, which then leaves the file alone if the name now leads elsewhere or the file has changed. For that I need a small FileIdentity record: device and inode (on Windows the volume serial and file index), the size, and the change time. I use the change time, not the modification time, because it moves with every write and every attribute change. On Windows I take ChangeTime from FileBasicInfo and fall back to the last write time where the file system keeps none. The caller fills it through file_identity on the open handle, so the record describes the file that was actually read, not a name looked up later.

On POSIX the replacement copy is written under a partial name. If the run is interrupted, that copy stays behind, and the create_partial comment already treats such leftovers as a known case. I will install handlers for SIGINT, SIGTERM and SIGHUP only while the copy is being written. The handler unlinks the name kept in a volatile pointer, restores the default action and re-raises the signal, so whoever sent it still sees the program end by that signal. The header then has to list interrupt, termination and hangup as steps after which the image is left as it was.

Ownership needs a tighter rule. The copy keeps the permission bits. When the user cannot give it the original's group, it ends up in some other group, and copied group bits would let that group in. So in that case the copy gets no group rights.

file_read_start returns only success or failure, and holds_a_recording ignores the result. A regular file with mode 0200 reads zero bytes and looks like "not a recording", which makes it something that may be overwritten. I am splitting the result into START_READ, START_NO_FILE and START_UNREADABLE, and setting got to 0 up front. On Windows a file that fails to open counts as unreadable only when its size is nonzero. holds_a_recording then treats "unreadable with nothing read" as possibly a recording. Along the same lines, file_open_stream should return OPEN_NO_HANDLE_LEFT when the process has used up its handles. The joiner can then say "too many open files" instead of blaming the capture. The Windows side maps ERROR_TOO_MANY_OPEN_FILES. The POSIX side probably needs EMFILE and likely ENFILE too, which I still need to check.

is_own_output compares device and inode and accepts only regular files and FIFOs. A disk reached through another device node has a different inode but the same st_rdev. So I add a block-device branch comparing st_rdev, and I exclude it from branch coverage because only root can open a disk. Character devices such as the null device or a terminal are still written as they are. I also add file_exists, which counts dangling links, and file_remove, which never removes a folder, so callers can clean up a destination they created. Their call sites still need a look.

Tests should check the following. A replace after the target changed, or after the link was retargeted, leaves the bytes untouched. A signal during the write leaves no partial file, and the process ends by that signal. A 0200 file with content reports unreadable and counts as a possible recording, while an empty one does not. The handle-exhaustion message is printed. Under root, standard output on a disk is refused.